Copying a date from one of the calendar rows gives only the day itself, such as "26 September 1335". Users who write up medieval English records also want the regnal year and the indiction, in the form those records use: "26 September 1335, 9 Edward III, indiction 4 (Greek)". The copy settings should let them add the regnal year and choose an indiction style: Roman, Greek or Bedan. The copied text should follow the interface language, English or French. Each addition should appear only where it applies to the day. A GEDCOM value must stay a bare value, with nothing appended.

Right now CopyFormatOf reads six settings into CCopyFormat: the day, month and year forms, the separator, the GEDCOM choice and the dual-year choice. FormatValues checks that the values are a valid date of the row. If a GEDCOM choice is set, it returns the GEDCOM value. Otherwise it builds the text from the forms. Nothing in that path knows about reigns or indictions, so the copy cannot carry them even though the project can already compute both.

I'll add two fields to CCopyFormat, bRegnal and nIndiction, with an enum for the indiction styles (none, Roman, Greek, Bedan). CopyFormatOf reads them the same lenient way it reads the dual-year choice. The regnal flag counts as true when its stored value is anything but 0. The indiction counts only when it is 1, 2 or 3, and anything else means none. I'll split FormatValues in two. FormatForms builds the bare text from the forms. FormatValues keeps the validity check and the GEDCOM early return, then appends an Appendix computed from the Julian day. The early return keeps GEDCOM values clean without any extra check.

The appendix works from the day, not from the row's values. The years are those of the calendar in civil use, so a date copied from any row gets the same regnal year and indiction. For the regnal part I'll call FormatRegnalYears(RegnalYears(day), IsFrench(), true) and add it only when the result is non-empty. That leaves nothing before 1066 and nothing between reigns. For the indiction I'll write the number through Indiction with the matching EIndiction, followed by the style name in parentheses. The style names come from a new resource range, IDS_INDICTION_FIRST, in both language tables. The French names are lower case, as they would read inside a copied date ("grecque", "de Bède"). I still need to check that the frame's settings actually hold m_bFmtRegnal and m_nFmtIndiction and that the dialog writes them.

The tests should pin down several cases. The full English and French texts for 26 September 1335 should carry "9 Edward III" and "9 Édouard III". The Greek and Bedan styles should give 4 on that day and the Roman style 3, which shows that the style's start date matters. An indiction value of 4 should add nothing. There should be no regnal year on 22 January 1327, between two reigns, nor on 25 December 1065. A GEDCOM 7.0 copy should stay exactly "JULIAN 26 SEP 1335". For the settings, stored indictions 3 and 1 should be kept, and 4 and -1 should be read as none.